When an engine test fails because a read of the engine's output came back empty, the failure does not say why. It could be a timeout, the engine closing its output or exiting, or a failed system call. Failed test runs should list, in order, why each empty read ended, so that failures can be diagnosed without rerunning them.

Right now readLine and the related waits simply return std::nullopt. On the POSIX side a poll timeout, a read returning zero and a read error all collapse into the same empty result, and the test only sees that the line it wanted never came. I want a single shared helper, noLine, in the common source. Each platform's read path calls it with a reason. It records the reason, adds how many bytes of an unfinished line are held in pending, and still returns std::nullopt, so callers stay unchanged.

The destructor prints the notes through reportReadEnds, but only when ::testing::Test::HasFailure() is true, so passing tests stay quiet. A polling loop could produce thousands of identical notes. So a note that repeats the last one only bumps its count, and after 20 notes new ones are dropped. I print with printf and fflush to stdout so the output lines up with gtest's.

Each platform file also has to call noLine with its own reasons, for example a broken pipe on Windows versus a read of zero bytes on POSIX. A test should pin down two things: a timeout note with the byte count appears on failure, and repeats are collapsed with their count.